Every command that needs project files restates a number beside each file it names, such as 7 for the alignment, 3 for the profile and 4 for the width and slope tables. These copies can drift from each other and from the file readers. Commands should just name the files they need and get one consistent check.

Right now each command calls `RequireProject` with pairs of file and number: `{kAlignmentFile, 7}`, `{kProfileFile, 3}`, and 4 for each of the four width and slope files. The same numbers are typed again in the plan and section drawings, the batch and stake-list commands, stake drawing, and range, point, elevation and inverse. They probably describe the expected shape of each file. Knowing that belongs with the file, not with each caller. The route-table readers can already report per-table problems through a `TableReport`, so the knowledge now lives in more than one place. I will change `RequireProject` to take only the file names and keep whatever it still needs to check about each file in one place, probably keyed by file name. Named constants for the counts would still leave every caller pairing each file with its number by hand.

Since the signature changes, every call site has to move together. That includes `Elevation`, which asks for the section files only when `--offset` is given and for the profile alone otherwise. Tests should pin down three things. A missing or malformed file is still refused with the same exit. A command that needs only the alignment does not complain about a missing profile. Elevation with and without an offset asks for the right set of files.